When one source asks for a long range of break lengths, the answer takes many turns of the event loop. Meanwhile that source's link keeps handing on its later lines, so its answers can come back out of order. Each source's answers should keep the order of its questions, and other sources should still be answered in the meantime.

Today a LinkChannel hands on whatever the peer sends whenever hasWork() is true. That holds when it is started, not stopped, not waiting for another peer, and something is waiting. Nothing lets a handler say "not yet" while it is still building the answer to an earlier line. It can only queue the lines itself, which still drains the socket and loses backpressure. I want a hold on the channel itself. While held, the channel hands nothing on, so the peer's bytes fill our buffers and then the system's window. Other channels are left alone.

The simplest fit is a plain flag that is checked in hasWork(). That keeps the scheduler's notion of readiness in one place. HoldInput only sets the flag. ResumeInput clears it and, if work is pending, tells LinkScheduler the channel is Ready. Otherwise data that arrived during the hold would sit until the next read.

A new HeldSources helper uses this. It keeps the lines a source had already sent, replays them in order on release, and may hold the source again partway through. Tests should pin down three things. Nothing is delivered while held. Resuming delivers the backlog even with no new input. A held channel does not stall the other channels.